When the report program runs without a folder given, it should put its report beside itself, but only if that folder is one the user can actually write to and is not a system place for installed programs. If the program is installed under Program Files or the Windows folder, or sits on read-only media, the report should go into the current folder instead. The message should say where the file ended up.

The Windows side already has `executableFolder()` and `folderForm()`. The platform layer now wants `win::folderWritable` and `win::isSystemProgramFolder`, so its `fitForUserFiles` can decide where the report goes, and the POSIX side gets matching functions. For writability I would rather try it than reason about it. Checking attributes or the read-only flag tells nothing about access lists, write-protected media or shares. So I create a scratch file with a unique name in the folder, built from the process id and `GetTickCount64`. I open it with `CREATE_NEW`, hidden and temporary, and with `FILE_FLAG_DELETE_ON_CLOSE`, so closing the handle removes it. Running `folderForm` first means a trailing backslash does not turn into a doubled separator, except at a drive root such as "C:\", which keeps its backslash. A missing folder simply fails to open.

For system folders I compare against the environment values `ProgramFiles`, `ProgramFiles(x86)`, `ProgramW6432` and `SystemRoot`. Both sides get lowercased with `CharLowerBuffW`, forward slashes become backslashes, and trailing backslashes are trimmed. A folder matches if it equals a base or continues it with a backslash. That keeps "Program Filesx" out. Variables that are unset, empty or too long for `MAX_PATH` are skipped. The tests should pin down these cases: a trailing backslash, the probe file being gone afterwards, a missing folder, a folder under `SystemRoot` such as system32, an uppercase path, and UNC or other-drive paths not counting as system folders.